When a label file mixes line ends, for example an LF after the table-name line but CR LF after the column-name line, a column name keeps a trailing carriage return. The database then rejects that column, and the failure message shows the name with an invisible character at its end, so the user sees an apparently valid name such as LabelStatus called invalid. Import failures that quote names from the file should make that carriage return visible as \r, as the file-structure messages already do for table names.

Today a small helper, ReadableName, sits in this file's anonymous namespace and replaces each carriage return with the two characters \r. BlockProblems uses it for an unexpected table name, and RowWidthProblems uses it for the table name in its row-width message. Because it is file-local, the code that reports a failed table import cannot use it. When ADO rejects a column such as 'LabelStatus\r', that text probably reaches the user unchanged, with the carriage return hidden at the end of the quoted name.

I could copy the replacement into the import code, but two copies could drift apart. Instead I am moving the helper out of the anonymous namespace, placing it after LabelProblems, and declaring it in the header. I am also renaming it ShowCarriageReturns, because the caller will pass a whole message that merely contains names, not a bare name. The header comment should say that. Both existing callers switch to the new name. Since they come earlier in the file than the definition, they depend on the header declaration being visible, which I still need to confirm. The import-failure path then needs to run its message through the function. I still need to find exactly where that text is built. One consequence is that a carriage return inside the database's own wording would also appear as \r. That seems acceptable for a message.

The test should use the mixed-ending bundle described above. It should expect the exact message "ADO 错误：0x80004005，列名 'LabelStatus\\r' 无效。导入表 tblLabelInfo 失败，未导入任何数据". The existing case that expects tblLabelInfo\\r in the foreign-table message should keep passing.